Date and time stamps ("dd/mm/yy", "hh:mm:ss") are built by several private copies of the same two-digit padding code, and the copies disagree on out-of-range input such as a negative year. Reports, print footers, calc files and order lists should format stamps identically, from one shared definition.

This file keeps a private TwoDigitText in an anonymous namespace. It builds ShortDateText from it, and DateTimeText spells out the "hh:mm:ss" part inline. Elsewhere there are several TwoDigits helpers. Some use to_string or IntText of n % 100. One takes the absolute value first. Two build characters with '0' + value / 10 % 10, which produces non-digit characters for a negative field. A file dated before year 0 therefore gives different text depending on which screen shows it. I will move the padding into the conversions module as TwoDigitText(long long), declared next to the other zero-padding helpers, so a negative keeps its sign (-5 gives "-5", -2005 gives "-5"). I will also add ShortTimeText beside ShortDateText so callers stop rebuilding the time part themselves.

DateTimeText then combines the two functions. The other sites call ShortDateText and ShortTimeText and need the data_folders header. One of them already has its own ShortDateText(const Path&), so it has to qualify its call as vor::. I still need to check that this file sees the conversions declaration. A test should pin 0, 7, 10, 59, 99, 100, 1999, 2009 and 2026, plus the negative cases.